The layout code for the table window is formatted unevenly. Some short helpers sit on one line and others do not, long calls wrap at different widths, and one call to PlaceScaled passes a trailing empty argument that adds nothing. The rest of the UI code is moving to one consistent, tool-enforced style, and this file should follow it so that reviews show real changes rather than whitespace noise. Control placement must not change at all: every control should land at exactly the same position and size as it does now.

The file places the table's controls: the clock, the stake buttons, the speech bubbles, the chat area and logo, and the information panel. Its style is mixed. The At and Below helpers in the anonymous namespace are one-line functions. Several calls are broken by hand at odd points: the PlaceScaled call for the stake buttons runs past the width the rest of the code keeps to, the call for the advert has its final argument alone on a line, and the name list in PlaceInformationPanel is split partway through. The neighbouring files I am tidying in the same pass show the same pattern: one-line functions, case labels with their statements on the same line, and hand-wrapped conditions.

I want the whole set to follow a single mechanical style. Short functions get a body on separate lines, and wrapping happens only where a line passes the shared column limit. Where a call chain is too long, it breaks before the member call, so the Speak bubble's Move starts on its own line under main.At("Speak", 2). Where a line fits once it is joined, as with the typed-digits PlaceScaled call and the name list, it becomes one line. Applying a formatter and keeping its output is better than fixing each spot by hand, because hand fixes drift again. Leaving this file as it is would undo the point of the pass.

The one edit that is not only whitespace is the advert's PlaceScaled call. It currently passes an explicit empty braced argument after the size spec. I want to drop it and write the call the same way as the other three-argument PlaceScaled calls in the file. Before I do, I still need to check PlaceScaled's declaration. The last parameter needs a default that is the same as an empty brace initialiser, probably a zero Rect. If the default is anything else, the advert would move, and I would have to keep the argument. I also need to make sure no other overload would now be chosen.

Nothing else in this file should change meaning. The constants in the lv namespace, the arithmetic in the Speak bubble position, the loop over the information panel names and the order of BringToFront calls all stay as they are. The design-table split and the painter's new fill in the other files are separate work that happens to land alongside this. This file does not depend on them beyond the existing CreateElement and At calls.

For testing, the build should produce the same behaviour, and any layout tests that check control geometry should pass unchanged. The case worth pinning down is the WebBrowser1 advert: a test should assert its rectangle after PlaceChatAndLogo, at full size and at a reduced scale, so that a wrong default on PlaceScaled would show up. Running the formatter again over the file should leave it unchanged, which confirms it matches the enforced style.